The selection panel test that assigns a command to a push button right-clicks the command in the object tree at the centre of its row. That point is not where a user actually clicks, and it may land on empty space past the label. The test should right-click on the command's icon and text, both for the first assignment and for the later reassignment before the Delete check.

In PushButtonsGetNamesAndCommands I scroll the tree to the "Switch On" command and right-click at tree->visualRect(index).center(). I then expect bytes 54..57 to read {1, 1, 1, 16} and ControlButtonCmdEdt to be filled. Later I right-click the same point again before pressing Delete in the edit. The visual rect of a tree item can be much wider than its painted icon and label, so its centre may sit in blank space. Whether a click there counts as hitting the command probably depends on how the tree and its hit-testing behave now, which still needs a look. The test shouldn't rely on that.

I'll click at a point 20 pixels in from the item rect's left edge, at its vertical centre. That lands on the icon and start of the text, where a user points. I'll use that point in both places. I'll re-read visualRect before the second click rather than reuse the first one, because the tree may have scrolled or relaid out in between. The byte and line-edit checks stay the same, so the test still pins down that right-clicking the visible label assigns the command and that Delete in the edit clears all four bytes.